Reading order goes wrong on pages with margin notes. When the main text is found for step 2, any block wider than a note and centred over the main block counts as text. That takes in paragraphs set apart from it, lines printed twice over, and runs of lines that are only stacked over it. The notes are then read after the wrong block. The main text should carry on only through blocks that truly continue it, as handwritten lines that overlap do. It should not run on through unrelated blocks that merely share its column. This has to hold when the page is slightly skewed as well.

Today `main_text` marks the main block. It also marks every block whose width is more than `note_share` of the main block's width and whose centre lies in the main block's x-range. Position in y plays no part, and neither does whether the block shares its full width with the main block. So a separate paragraph lower on the page, or a single line printed twice, is taken as main text. `read_notes_last` then puts the notes after the last text block, and that may be far from where they belong. The same rule is written out again inline in the box-ordering code, which also uses the text's top and bottom to set the notes' side. Both copies need the same fix, and the header comment has to describe the new rule.

My plan is to keep the width and centre test, and to add that the candidate is of another width than the main block. Their shared x-extent must be at most `line_width_share` of the larger width, because blocks of one width overlap only where two runs of lines are laid over each other. Then I grow the text outward from the main block. Going down, in order of top edge, a block must start inside the text reached so far by more than a share of its line pitch. It must also end below that text by more than the same amount. The first block that starts at or below the bottom reached ends the walk. Going up works the same way, mirrored, sorted by bottom edge. Line pitch is height over line count, which is why `main_text` now needs `lines`. The share is a new setting, `text_overlap`, defaulting to 0.25. It has to exceed the overlap that skew alone gives outlines. I scale by pitch, not by absolute height, so a tall block is judged by its own line spacing.

Callers change with the new signature. `read_notes_last` takes `lines` and works out `main_block(lines)` itself, and `margin_notes` passes `lines` through. A block with zero lines is guarded to a pitch divisor of 1. Blocks starting exactly at M.y1 go to the downward pass. Blocks above the main block's top go upward only.

Tests should pin these cases. Overlapping handwritten blocks above and below the main text chain into it. A block that only touches the main text, or sits in a gap, stops the chain. A duplicated line that lies inside the text without reaching past it is not taken. A block of the same width overlapping the main block is not taken. In every case the notes must land right after the true last text block.